The generated material textures include a cel-shading ramp, "toonramp". Nothing needs it any more, but it is still built and written to the data directory every time the textures are generated. This wastes generation time and leaves a dead asset behind. The material texture set should stop producing "toonramp". The other textures (testgrid, particle, spark, thinfilm, marblenoise) should be written exactly as they are now.

At present toonRamp builds a 256×8, three-channel picture. It blends four colour bands (teal, magenta, orange, gold) with smoothstep transitions about ±0.014 wide around edges 0.4, 0.66 and 0.93, and raises each channel to 2.2 to convert it from display values. writeMaterialTextures then writes it under the name "toonramp" along with the other five. The toon-shaded material that read this ramp is probably going away or computing its bands some other way. I still need to search the project for any loader, shader or material definition that refers to "toonramp" and make sure none is left. If one remains, it will fail to find the file at run time instead of failing at build time.

I could keep the function and only drop the write call. That would leave dead code that the compiler may warn about, so I will delete toonRamp entirely. It has no other callers in this file, and mix and smoothstep are still used elsewhere or live in shared headers. writeMaterialTextures keeps returning paths in the same order, without "toonramp". Anything that indexes that vector by position would shift, so that needs a check. A test should pin down the returned list: five paths, with no "toonramp" entry. A "toonramp" PNG already present in an existing data directory is not deleted by this, which may need a clean step.